While a brush stroke is in progress, paint can land on a skin other than the one the stroke began on, for example after the current skin changes mid-drag. That texture then changes without the stroke's mask or undo step covering it. Paint requests for any skin other than the stroke's own should do nothing.

Today `BrushStroke::begin` takes a `Skin&`. It sets up the undo edit and the per-pixel mask from that skin's `pixelCount()`, but it does not keep a reference to the skin. Later, `paintTexel` receives a `Skin*` and checks only that the pointer is non-null, that the stroke is `active()`, and that the texel falls inside that skin's pixel count. If the caller passes a different skin, for instance because the current skin switched during a drag, the pixels are written through a mask sized and tracked for the first skin. The history edit is also bound to that first skin.

I will store a pointer to the skin in `begin`, clear it in `end`, and make `paintTexel` return early when the skin passed in is not the stored one. Comparing by identity is simple and needs no further state.

A test should begin a stroke on one skin, call `paintTexel` with a second skin, and confirm that skin's pixels are unchanged. It should also check that painting after `end()` does nothing. I still need to check whether `moved` has the same gap, since it also takes a skin.